Pictures shown through WPicture look soft or faintly blurred even though they are decoded at the drawn size. The decoded pixels do not land 1:1 on the screen: the Image can sit at a fractional device-pixel position, or its painted rectangle can differ from the decoded size by a fraction of a pixel, so the scene graph resamples it. Small pictures also pop in a frame late because every load goes to the background. I want pictures drawn pixel-exact wherever the item is only translated, not scaled or rotated. I also want small pictures visible in the first frame, while large ones still load without stalling the GUI thread.

Today WPicture watches its parent Image and decides on a source and a sourceSize. If the budget refuses, it shows the fallback at the placeholder size. Otherwise it shows qmlSourceOf(m_path) at the decode size that WImage::decodeSizeFor computes. `show` takes only a source and a size, and the header tells users to set the Image to asynchronous themselves. Nothing looks at where the Image ends up on screen. The decode size can be right and the picture can still be resampled. Two causes do this: the painted rectangle starts at a fractional scene coordinate, or paintedWidth times the device pixel ratio misses the decoded width by a sub-pixel amount. The Image's own scaling also decides how the reduction is filtered and how alpha is handled. So I am routing local files and resources through a picture provider that reduces the picture itself, in premultiplied alpha, to exactly the requested size.

For the decode source, `decodingSourceOf` resolves the local file. It registers the provider on the QML engine on first use and returns the provider URL. When there is no file or no engine, it falls back to qmlSourceOf. `show` gains an asynchronous flag that I exposed as a property. The flag has to change before the source is emitted, because setting the source starts the load. The fallback is always loaded synchronously. A real picture loads synchronously only when its own size is valid and at most MostPixelsDecodedAtOnce pixels. The empty-path case keeps whatever mode is current, so the flag does not flip for nothing.

For placement, I attach a pixel-snap transform to the Image when WPicture starts watching it, and delete the old one when the Image changes. `updateSnap` works out the painted rectangle. For Stretch, that is the whole item. For PreserveAspectFit, it applies only when the alignment is centred both ways. In that case I rebuild the offset as whole units, the way the Image places it. Any other fill mode or alignment gives an empty rectangle, and the snap is cleared.

The snap is also cleared when the status is not Ready, when the sourceSize is empty, or when the image has a scale or rotation. I then map the corner and the corner plus one unit to the scene. If one unit is not one scene unit on both axes, an ancestor scales, so I clear again. Otherwise I round the scene corner to device pixels. Each side gets the decoded pixel count when it is within one device pixel of the painted length, and the rounded painted length otherwise. I chose a mapping transform over moving the item, because moving the item would fight QML bindings on x and y.

Snapping has to follow anything that moves the picture. That covers the Image's own geometry, painted geometry and status signals, each connected only if the signal exists. It also covers scene and device-pixel-ratio changes, and the x, y and parent changes of every ancestor. `followAncestors` rebuilds that chain on each snap, reconnecting only when the chain differs. Updates are queued and coalesced through m_snapPending, like the decode. Because the source is now a provider URL, tests can no longer compare the Image's source to the file URL. They should map it back through WPictureProvider::pictureUrlOf. I am also removing the leftover DEBUG log in the status recorder.

Tests should pin down several things. A small picture reaches Ready in the first pass and a large one loads asynchronously. The fallback shows after a budget refusal and the picture comes back when room is freed. An Image at a fractional position ends up painted at whole device pixels, at the decoded size. Scaled ancestors leave the snap cleared. The provider should round-trip both file and qrc paths, and it should reject sizes beyond WImage::MaximumCachedWidth.